When the window comes back from the tray, the going-to-tray balloon is taken down, but a notice that replaced it stays on screen. The user is now looking at the window, so that notice is stale. Any notice should go when the window returns, including one shown through a desktop notification service.

Today the window's return hides the tray's message only while the latest message is the going-to-tray balloon. The test balloonClosesWhenTheWindowComesBack fixes that rule: after hideToTray, ShowNotice and a click on the icon, balloonsHidden stays at 1, so the notice is left up. The tray is also gaining a notification-service path. cSysTray is now built with a notices object and has closeNotice, so a notice may not sit over the icon at all. Hiding only the message over the icon would leave a service notice open.

I will drop the latest-message condition on return. Each time the window comes back, the form hides the message over the icon and also asks the tray to close the service's notice. The form's restore path is what has to change. The test should then expect balloonsHidden to be 2 and f.notices.closed to be 2, one per return. That includes the return where only the balloon was showing, so closing when no notice is up probably must do no harm.